Today every room's changes go to one committing thread. A change is read on a connection's event loop, handed to that thread to be stored, and then handed back to the lanes so it can be broadcast. Each change therefore crosses threads twice, and a single thread serialises the commits of every room. The server should let each room's commits run on the same event loop that carries the room's connections, so that reading, storing and broadcasting stay on one thread. Running without lanes, as tests and simple setups do, must keep working as it does now.

Right now RoomService owns one Committer, constructed with only the storage and therefore running its own thread. roomLocked passes that committer to every Room and uses it for the repair write, and stop() and the destructor stop it. The Committer is starting to accept a Post, a function that hands a task to an event loop, so the service can hold one committer per lane instead of a single shared one.

I am changing the constructor to take an optional vector of Posts, defaulting to empty, and building one Committer per Post. If the vector is empty, I keep a single thread-backed Committer so existing callers behave as before. A free function roomLane hashes the bucket id modulo the lane count, and returns 0 when there are no lanes. Both committerFor here and the transport side must use it to place a bucket, so that a room's connections and its commits end up on the same loop. A per-room map of assignments would need its own coordination, whereas a pure hash needs nothing shared.

stop() moves out of line and stops every committer. A posting committer drains its queue on the calling thread, which matters when the loops have already stopped. The repair write in roomLocked must go to the same committerFor(bucketId) as the Room, or the two could commit out of order. The tests should establish that with a loop, enqueues before a turn produce a single post, that the turn commits them all, and that stop commits what is still waiting and then refuses further changes.